Download diagnostics are scattered across the default log with plain qWarning calls. That makes them hard to filter out, and hard to switch on in more detail when an update download goes wrong. The download folder's warnings should go into the same filterable download logging that the rest of the updater uses.

Today prepareAt in DownloadFolder writes its three failure messages through plain qWarning. These are a path that is a symlink or not a folder, a mkpath failure, and a failure to restrict permissions to the owner. The rest of the download code is moving to a shared download logging category, declared in DownloadLog.h. It is named tavlo.download and defaults to showing warnings and above. With that category, people can silence these messages or raise the detail, for example to see each request and the catalogue body, through normal Qt logging rules. The folder code should use the same category, so I include DownloadLog.h and switch each qWarning to qCWarning(lcDownload). The message text and the empty-string return on each failure stay exactly as they are.

Because the category's default threshold is QtWarningMsg, these warnings still show up by default, so nothing is lost. A test could capture messages with a handler, for example by pointing prepareAt at a plain file, and check that the warning arrives under the tavlo.download category. It could also check that a rule disabling that category suppresses the warning.